Several test files in the suite are not laid out the way the project's formatter would lay them out. The request-store tests are among them: two SQL assertions break their lines differently from the style used elsewhere. The suite should match the formatter's output, so that a formatting check passes and later real edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the request-store tests, the first assertion that reads back the pending row concatenates the query text with row.id on one line. The formatter splits this so the + operand sits on its own continuation line. The on-the-spot approval assertion has the opposite problem. Its scalar(...) call and the expected "CTK|1" are spread over two lines, but they fit on one line within the column limit, so the formatter joins them. The other files need the same pass. Their includes get sorted alphabetically, chained calls such as admin().select(...).rows are broken up, comments get a single space before //, and calls that fit on fewer lines are collapsed.

I am not changing any query text, expected string or control flow. The split string literal stays exactly the same when concatenated, so the SQL sent to flg_otorisasi is byte-for-byte identical. Hand-tuning some of these breaks is possible, but running the formatter over the whole test tree keeps later diffs clean. There is nothing new to test here. The existing tests should behave exactly as before, and a formatter dry-run should report no changes.